When market data comes from the broker's own feed, the depth session does not follow the broker connection. Opening a symbol with no broker connected still reports a live L2 session, although nothing will ever arrive. When the gateway hangs up or the trader disconnects, the page probably still shows depth as live. The session should be live only while the broker connection that feeds it is up. With no broker, the trader should get a clear reason. A lost connection should end the session as lost. A reconnect should bring back a symbol the trader still has open, and never one the trader closed.

Today, with `market_data_source = "broker"`, `connect_l2` succeeds even when no broker is connected. It announces `{"connected":true,...,"protocol":"broker","level":"l2"}` and marks `l2_connected` true. The page therefore believes a session exists that can never deliver anything. The session side also keeps the broker handle after an unexpected disconnect until `disconnect_broker`, so a dead connection still looks usable. The depth session has nothing tying its liveness to that connection. I want the depth announcement to mean that data can actually flow.

The fix works in three places. First, `connect_l2` refuses when no broker is connected. It answers "A connected broker is required for broker depth" and emits a disconnected `l2-connection-status` along with a `depth-status` carrying the same text. It still remembers the symbol, so a later broker connection can set it up, just as a relay feed that comes back restores its symbol. Second, the end of the broker connection ends the depth session as lost. That covers a gateway hang-up and an explicit `disconnect_broker`, and it reports "L2: broker disconnected for AAPL". Third, `connect_broker` sets up a symbol that is still open, and decides whether to do so before it answers. A symbol the trader closed with `disconnect_l2` stays closed.

Another approach would be to keep a session open and wait silently for a broker. I reject it: it is exactly the current lie that depth is live. Letting the trader reopen the symbol by hand after every reconnect is also worse than treating the broker like a relay feed that recovers. The session and unit tests also need reworking, since the expectation that the handle is kept until `disconnect_broker` no longer holds.

At this end-to-end level I need a way to read the last payload of any event. The current `last_status` calls `.back()` on the vector of payloads unconditionally, which is undefined on an empty vector. That matters when polling with `eventually` for an event that may not have fired yet. So I am adding a general `last(event)` that returns an empty string when there is no payload, and building `last_status` on top of it. An `output()` helper that returns the harness transcript makes failed asserts readable.

The new test walks through the whole lifecycle against a `FakeGateway`. It opens AAPL before any broker exists and expects the error, the disconnected status and the depth-status text. It then connects the broker and expects the live status. After `hang_up` it waits for the broker-lost `connection-status`, the disconnected L2 status and the "broker disconnected" depth text. A reconnect should bring back the live status, with `connection-status` showing `DU111` connected. After `disconnect_broker` it expects the session to be gone and `get_trading_state` to report not connected. Finally, after `disconnect_l2` and another `connect_broker`, it checks that the count of `l2-connection-status` payloads is unchanged. A plain count after the call is enough, because the decision to set up again happens before `connect_broker` returns.